The lookups behind cdsImpedirAlt and cdsBloqQtdeApura each carry their own SQL. The same facts are already read by the save-time rules: the branch's "approved items may change" flag and the tally that counted an item. That means two copies of each query can drift apart, so a screen could tell the user one thing while the save rules enforce another. These two lookups should answer from the same reading the rules use. They must keep returning the same datasets, with the same single field and at most one row, so the client sees no difference.

Today GetImpedirAlt runs its own statement against PARAFILI, filtering on IDPERMALTAPR = 'S', and returns CDFILIAL when the branch allows changes. GetBloqQtdeApura runs its own SELECT NRSEQITMAP FROM ITEMAPURA, keyed on the requisition, product and delivery date. Meanwhile the rules code has a private branchRules that reads PARAFILI.IDPERMALTAPR, along with other branch parameters, in one join from FILIAL. The tally query duplicates whatever the rules use to decide whether an item was counted. I want each fact to be read in one place.

The cleanest way is to move BranchRules and branchRules out of the anonymous namespace and declare them in the shared header. Next to them I add a function that returns the tally for an item, or an empty string when there is none. Then both remote calls build an empty packet with their existing field layout and add one row only when the answer says so. I could have kept the dataset statements and had the rules call the remote functions, but that would tie rule logic to packet shapes. Parsing packets is worse than building them from plain values.

There are edge cases. The old GetImpedirAlt query returned no row when the branch had no PARAFILI entry. branchRules uses a LEFT JOIN, and approvedItemsChangeable defaults to false, so that case still gives an empty packet. A branch missing from FILIAL also yields nothing, where the old query ignored FILIAL. That is probably fine, but it needs a look. For the tally, more than one ITEMAPURA row could exist, while the new packet carries at most one. The helper should take the first row, which is how the screen most likely reads it anyway.

Tests should cover four cases. A branch with IDPERMALTAPR 'S' returns one row holding the padded branch, while 'N' or a missing row returns no rows. An item with a tally returns its NRSEQITMAP, and one without returns an empty packet.